Two windows behave in ways users find awkward. In the text input box, Escape does nothing, though users expect it to leave the box just as the exit does. In the postal code search, nothing says when the list is limited to one region. The postal code field can be typed into and is reached with Tab, though it only shows a result. A found locality can end up at the edge of the view. After a name search with no matches, the last code and locality stay on screen. All of this should behave sensibly and be pinned down by tests.

Today's input box test is named EnterActsAsOkOnlyInTheTextAndEscapeDoesNothing. It presses Escape on the check box and then checks that the box is still visible. That fixes as correct a behaviour users dislike. Escape should act like the exit, which a nearby test already covers as leaving with no text while keeping the check box result. I am turning the Escape part around and renaming the test. The Enter part stays as it is: Enter on the check box does not close the box, and Enter in the text gives "ROMA" and resets RicercaDescrizione to 0.

For Escape I want a fresh boxinputta each time, tried from both the text field and the check box, since focus can sit on either. After typing "milano" and setting RicercaDescrizione to 1, Escape must hide the box and leave TestoImmesso empty. It must also clear the line edit itself, so that stale text is not carried over, and it must keep RicercaDescrizione at 1, just as leaving does. Clearing TestoImmesso guards against a leftover "ROMA" from the first half of the test. Fresh instances keep the two cases from affecting each other.

In the postal code search, the user can narrow the list to a region and forget about it. I want the label over the grid to read "Dati" normally and "Dati - Regione: <name>" while a region is in force. I also want the grid's accessible description to carry the same "Regione: <name>" so screen readers get it. The test finds the label by the name "gridCaption", so the window needs a QLabel with that object name. I still need to check whether such a label exists or must be created. The edge cases matter most. A find inside the region ("aosta", not in the name) keeps the caption. Pressing All clears both the caption and the description. Leaving the map without a pick, pickRegion(-1), clears it too, since that lists everything. A search in the name replaces the list across every region, so the caption must go back to "Dati". The test confirms that with a Lombardia row while Lazio had been picked.

The Text1 field only shows the current row's code. I will probably make it read-only and take it out of the Tab order, rather than disable it, so the code stays readable and selectable. The test types, presses Backspace, and pastes "00000" with Ctrl+V, then expects the text unchanged. It then tabs six times from the grid and expects no stop named Text1, printing the stops on failure to help diagnosis.

After a find moves to a row, scrolling so the row is merely visible can leave it at the top or bottom edge, hiding its neighbours. I want the row centred in the view. The check allows at most one row height between the row's centre and the viewport's middle, which tolerates rounding without being vague. Near the very start or end of the list centring cannot happen, so the check uses "mil", which sits well inside the list.

Finally, when a name search matches nothing, the list is empty, but the code and locality panels probably still show the previous row. Both should become empty in that case, next to the existing checks that no message appears and that Find opens no input box. The tests for the main window, municipality editor and region picker change alongside, for Escape and focus handling elsewhere. These cases only need to agree with them in spirit: Escape leaves a dialog the same way its exit does.